Opening a file that has no program associated with it behaves differently depending on where we run. On Windows the shell open call fails with ERROR_NO_ASSOCIATION, which we report properly. Under Wine the same call tries to start the file as a program, so a document with an unknown extension, or none at all, gets executed or fails in a confusing way. We want both environments to give the same result: a file that is neither a runnable program type nor associated with a handler for the default action should produce ERROR_NO_ASSOCIATION before anything is launched.

Right now the open path fills a SHELLEXECUTEINFOW, sets up COM for the thread, and calls ShellExecuteExW directly. Any error is mapped through ShellExecuteError. On Windows a file with no handler comes back as ERROR_NO_ASSOCIATION. Wine instead falls back to running the file as a program, so I can't rely on ShellExecuteExW to tell me. The check has to happen on our side before the call.

The decision goes like this. If the target doesn't exist, or is a directory, I leave it to ShellExecuteExW, because a missing file and a folder each have their own handling and error. For a regular file I get the extension with PathFindExtensionW. No extension means no association. An extension listed in %PATHEXT% is something the command interpreter runs itself, so it counts as associated. I read PATHEXT through the FileSystem's GetEnvironmentVariable rather than the raw API, probably so tests can supply it. I split it on ';' and compare each entry with EqualsIgnoreCase, since the extensions are uppercase there. Otherwise I ask AssocQueryStringW for ASSOCSTR_COMMAND with ASSOCF_INIT_IGNOREUNKNOWN and only a length pointer. A failure means no command for the default verb. The ignore-unknown flag matters: without it, the shell may report the "Open With" fallback as if it were an association.

The splitting loop needs care. It runs while start <= size, so an empty string or a trailing ';' yields an empty token. That empty token can't match, because PathFindExtensionW returns a non-empty extension that includes the dot. An unset PATHEXT becomes an empty string, which just falls through to the registry lookup. The check sits after ComForShell is constructed, because AssocQueryStringW is a shell call that wants COM on the thread. The file needs <algorithm>, <shlwapi.h> and platform/text.h. The build probably also needs to link shlwapi, which I still need to check.

Tests should cover several cases. A file with an unregistered extension returns ERROR_NO_ASSOCIATION, and so does an extensionless file. A .txt-style registered type still opens. A PATHEXT type such as .bat or .cmd isn't rejected, and matching is case-insensitive. Missing paths and directories still go through ShellExecuteExW's own errors.